The helper that sets a field and marks its record's block only when the value actually changes no longer works with our records, which are packed. It takes the field by reference, and binding a reference to a member of a packed struct is either rejected by the compiler or leaves an unaligned reference that is unsafe to use. The lock derivations, duplicate linking and accept handling all depend on this helper. They need to build and run cleanly, and they must still leave nothing to save when a derivation changes nothing.

Today every derived field goes through the small `Saet` template. It takes `T &felt`, a value of the same `T`, the table descriptor, the table variable and a record number. If the two values are equal it returns at once. Otherwise it assigns and calls `MarkerElevRec`. Callers pass things like `t->Laast`, `la->kopi_id` and `ev->placerings_la_id` directly, and they spell out `char{0}` or `0u` so that `T` deduces to one type.

The trouble is the reference parameter. The records (`TgRec` and the elev and LA records) are packed, so their members can sit at unaligned offsets. Binding `T &` to such a member is an error on compilers that enforce packed-member rules. Where it is accepted, it hands back a reference that assumes alignment it does not have. Accessing the member through the record pointer is fine, because the compiler knows the layout there. Going through a detached reference or pointer loses that knowledge.

So the read, the comparison and the write all have to stay written as `rec->felt`. A function cannot do that without receiving the record plus some way to name the member. A pointer-to-member template would also work, but it makes every call site heavier and splits the record type from the field type. I'll turn the helper into a macro, `EP_SAET(rec, felt, vaerdi, td, tv, nr)`. It expands to `(rec)->felt` for the compare and the assign and calls `MarkerElevRec(td, tv, nr)` only on a change. That keeps each call site almost the same: the record pointer and the field name become separate arguments. I'll wrap it in `do { … } while (0)` so it behaves as one statement after an `if` or `else`.

Macro hazards need care. The value expression must be evaluated once, because some call sites pass a conditional such as `accepteret ? ev->elevplan_onske_la_id : 0u`. I'll capture it in a `const auto v_` first. `rec` appears twice in the expansion, which is harmless here since every caller passes a plain local pointer, but nobody should pass an expression with side effects. Because `v_` now takes the value's own type rather than being forced to match the field, the comparison may promote. For example, `easy[g]` or a `char{1}` compared against a `char` field. I'll keep the explicit `char{…}` and `static_cast<char>` at the call sites so the values stay the field's type and the assignment truncates nothing.

All call sites in this file move over: `AnvendAcceptTg`, `LinkLaDubletter`, `SetTgEasyLaast`, `SetTgPlanlaegningsLaast` and `UpdateTgLaast`. The comment above the helper should now say why the field is reached through its record. Alongside this, the import side drops its include of `EPTRIN.h` and its call to `InstallerEpTrinKroge` from `InstallerEpImportKroge`. I still need to check where those hooks get installed afterwards, so that dropping the call does not silently stop them from being set.

A test should pin down three things. Setting a field to its current value leaves the record unmarked, so a no-op derivation such as running `UpdateTgLaast` twice produces nothing to save the second time. Setting a different value both stores it and marks exactly that record. The value expression is evaluated only once. It also helps to cover a test-group record at or below `SIDSTE_TESTGRUPPE` whose lock flags are already zero, and an accept change where `Accept` is "J" versus anything else, checking that `placerings_la_id` ends up as the wish id or 0.